Several test files no longer match what the project's code formatter produces. In the downloader test, the parameter list for the transfer cases is wrapped by hand in a way the formatter would not choose, and the trailing comments on the sized-answer fields are not aligned in one column. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the `DownloaderTransfer` suite is instantiated with its arguments hanging off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That indentation pushes the `AnswerWithinTheLimit` and `AnswerAfterTheLimit` entries past the column limit, so each one is split over four lines. In `SizedAnswer`, the comment after `expectedResult` sits one column to the left of the comment after `mostSent`. None of this is what the formatter emits. The fix is to take its output rather than keep hand-made layout.

Once the suite breaks right after the opening parenthesis, the indentation is shallower and each case fits on one line. The column limit is probably about 120. I also add one space so the two trailing comments line up.

The same pass changes other tests as well, sometimes in the opposite direction. Some `INSTANTIATE_TEST_SUITE_P` calls move from a break after the parenthesis to arguments aligned after it, and some long `server->Set` and `RunProgram` calls are rewrapped. So I am not picking a house style by hand. I let the formatter decide for each call based on what fits, and I do not add per-block "format off" guards, which would only hide the drift.

Behaviour must stay identical. The six transfer cases keep the same names, answers, expected results and order, and the comment about the one-second limit stays above the two timing cases. `testsupport::CaseName()` still names the cases. This needs no new test. What matters is that the suites still build and instantiate the same cases, and that running the formatter again changes nothing.